The main window is fixed at 810 × 540. On a small or highly scaled screen, such as 1280 × 800 at 150 %, it runs off the screen and part of it cannot be reached. The window should fit the available screen area and let the content scroll. Keyboard users and assistive tools also need to reach every control in a sensible order.

Right now the constructor calls setFixedSize(810, 540) and places every control directly on the window at hard-coded geometry. The only keyboard-related state in the header is m_mouseOnTree, which is set while the tree handles a left press. That flag ties category selection to mouse clicks alone. Arrow keys or a reload probably let the highlighted category and the entries shown beside it drift apart. I'll drop the flag and make the displayed category follow the tree's current item whatever moves it.

For sizing, I'll keep the controls at their design coordinates on an m_content widget of the design size, held in an m_scroll QScrollArea. I prefer this to rewriting everything into layouts, which would disturb the pixel-exact geometry that the tests assert. fitToScreen() clamps the window to the screen's available area. When focus changes, the scroll area should bring the focused widget into view. setKeyboardOrder() and onPageShown() set the tab order for each page. Tests should pin the design size on a large screen, scrolling when the screen is small, and tree and entries staying in agreement after keyboard navigation.